While the threshold glides, the compressor rebuilds its gain curve at every sample, and that path costs more than it should. Each rebuild stores its knee and line coefficients into atomic fields and then, right away, reads several of them back to work out the knee amplitudes and the log-domain curve. The one-sample follower path also pays for calls to small helpers on every sample. I want the per-sample cost down with no change in what the compressor computes: after a glide, every coefficient and the static gain must match, bit for bit, a compressor set straight to the target threshold.

Today `prepCoefficients` loads the threshold, effective knee, slope and one-minus-slope from their atomics. It stores the line and knee coefficients, then loads `kneeStartIn` and `kneeEndIn` back to feed `ZephSimd::pow10`. It stores the two amplitudes and calls `makeCurve()`. That function loads `lineSlope`, `lineOffset`, `effectiveKnee`, `treshold`, `kneeStartAmp`, `kneeEndAmp` and, in the knee branch, `kneeVertexIn` and `kneeVertexOut`. All of these but `effectiveKnee` and `treshold` were just written. A threshold glide goes through this for every sample, so every sample pays a store followed by a load of the same atomic. The compiler cannot merge those, even at relaxed order, because they are atomics.

I will keep every value in a local as it is made and pass the locals on. I compute `m * T` once, since it serves as both `lineOffset` and `kneeC` in the floor case. The knee start and end inputs, and the vertices `P` and `Q`, become locals that the branches assign. The pow10 pair is built from the locals, and `makeCurve` takes the amplitudes, slope, offset, knee, threshold and the two vertices as arguments. The header declaration has to change to match. The atomic fields are still written exactly as before, because other readers and the tests rely on them. An atomic float holds exactly what was stored, so the values fed downstream are bitwise the same as the ones read back before. I considered making the fields plain floats or caching them separately, but that changes how the class is shared across threads. Passing locals fixes only the read-after-write and leaves everything else alone.

One edge case is the default for `P` and `Q`. When there is no knee, or the threshold is at the floor with a knee, no vertex is computed. I initialise both to `T` so they are always defined. In `makeCurve` they are read only in the `K >= 0.001f` branch. An earlier branch catches some case before that one, probably the floor case, and I need to check that a stale vertex field was never what made the old code work there. If that branch handles the floor without the vertices, the behaviour stays the same. The knee test itself stays `K >= 0.001f`, now held in a local `hasKnee`.

The follower side has the same issue. `loadLanes`, `storeLane`, `settings` and `stepKind` live out of line in this file, yet they run per sample on the one-sample path. As real calls, every field gets loaded and stored whether or not the step kind needs it. I will move them into the header as `forcedinline` next to `Follower_ALG::step`. Then, with `automatic` known at the call site, the unused fields drop out. The bodies move unchanged. `ZephCompressor::calcAttenuators` goes from `inline` to `forcedinline` for the same reason. The out-of-line definitions here have to go, or they would collide with the header ones.

Nothing here should change any output. The test should prove that by gliding. For several cases, I set one compressor at a starting threshold, step its threshold to the target over many samples, and set a second compressor straight to the target. Every atomic coefficient must match with `EXPECT_EQ`, not a tolerance. That means the knee start and end in and out, `kneeA`, `kneeB`, `kneeC`, the line slope and offset, and both amplitudes. `staticGain` must also match across a sweep of levels.

The cases must cover all the knee paths: no knee with positive and negative ratios, a regular knee, a glide down into the floor where the knee collapses to the line, and a glide up from the floor with a very large ratio. Exact equality there is what catches a wrongly defaulted vertex or a stale local.